When a batch's rows name many different rainfall tables, the batch keeps every table it has read, and every refusal message, for the whole run. A table with a hundred thousand rows, each naming its own rainfall file, makes memory grow without limit. The batch should run in bounded memory however many distinct rainfall files it names. Tables used recently should still be read only once. Running out of memory while reading a table should stop the batch rather than be reported as a refusal of that table.

At present RainfallFiles::Table builds a key from the file name and ARI and looks it up in a std::map. On a miss it emplaces the result of Read, a table pointer or a refusal message, and it never removes anything. Each distinct file a row names therefore stays in memory until the batch ends, and a table made of rows that each name a new missing file grows the map by one entry per row. Read also catches every std::exception and turns it into a refusal, so a std::bad_alloc thrown while loading becomes "this table is refused". That is wrong, and under memory pressure it hides the real failure.

I'll replace the map with a small bounded cache, FileCache, that keeps the 256 entries used most recently and drops the least recent when it is full. Get takes the key and a maker callback, so RainfallFiles only hands over Read. It also needs a cap on key length: a key longer than any path could be is made but never stored, so a megabyte-long file name cannot pin memory. If the maker throws, the cache must keep nothing. Clearing the map from time to time would also bound memory, but it throws away the hot entries that most rows share. A least-recently-used policy keeps those and still rereads a file that has fallen out.

Read needs to rethrow std::bad_alloc before the generic catch. Tests should pin down the eviction order (b leaves before a when c arrives, because a was used more recently), that an overlong key is made again each time, and that a throwing maker leaves the size unchanged. A bounded-memory batch test should stream 100,000 rows that each name a missing file. Since the test runs bounded, the existing one-megabyte name test should shrink to 100,000 characters.